A frame's work budget counts laying text out but not the text engine rasterising glyphs it has never drawn, which costs many times the layout. A screen full of new characters, such as a page of unfamiliar CJK text, is then crammed into one frame and stalls. Such frames should count new glyphs as work, so the drawing spreads over more frames.

Today PageDrawing::draw reports a frame's work from laying out and painting items. A word drawn for the first time costs the same there as one drawn a hundred times. The real expense of a first draw is rasterising glyphs the engine has never met, and the budget does not see it. I plan to keep a set of glyphs already seen, keyed by font face (family, point size times pixel scale, bold, italic) and by each character's UTF-8 bytes. I clear the set once it holds as many glyphs as the engine keeps, about 16,000. Each unseen glyph then adds to the frame's work. Asking the engine whether it has cached a glyph would be more exact, but it probably offers no way to ask. Tiles made anew rather than taken from the spares get a charge of their own too.

The test draws 120 consecutive CJK characters starting at U+9F00 in one long word, too long to be kept laid out, so both draws lay it out. It then checks that the first draw's work is more than twice the second's. The only difference between the two draws must be the new glyphs.